Backup, Backup saves and Repair can currently be started on an instance while that instance's game is still running. A backup then copies files the game is still writing, such as "game.log" and the worlds, so the result can be inconsistent. While the instance's game runs, these commands should be refused with a clear message telling the user to close the game first. No status window should open and no backup folder should be created. Once the game has ended, backups should work again without any message. Repair is covered because, with backup-before-update on, it backs up first.

Today `RunBackup` copies the record's `Name` and `Folder` into a fresh `Instance`. It then hands the work to the status-window helper and reports the outcome through `CheckResult`. Nothing looks at `state.game` first, so a backup can run while the instance's game process is still writing into `.minecraft`. The same holds for Repair when `BackupBeforUpdate` is set, since it probably runs `MineCraftBackup` before rebuilding. The refusal wording should name the operation ("MineCraftBackup" or "SaveBackup") to match how other errors are prefixed. For that reason `RunBackup` gains an `operation` argument alongside the window title.

I put the guard in the app layer, as `app::RefuseWhileGameRuns(state, record, operation)`, rather than inside `MineCraftBackup` or `SaveBackup`. The backup functions receive only settings, an `Instance` copy and a progress sink, and have no idea whether a game is running. Greying out menu items would not stop other paths into these commands, such as Repair. On refusal `RunBackup` returns `CheckResult(ui, 0)`, so the command reports failure through the usual path. The refusal must come before `BehindStatus`, so the status window never appears. The Repair path probably needs the same guard ahead of its pre-update backup, giving the same "MineCraftBackup" message. I still need to check how the rebuild code calls the backup.

One edge case matters. After the game dies, `state.game.process` may still be set until the event-loop hook clears it. The check therefore has to ask whether the process has ended, not merely whether a handle exists. The include moves also have to follow: `login_form.h` now lives under `app/`, and the test's `on_login` lambda takes `app::LoginForm&`.

The test lays out a real game folder and points `JavaPath` at the fixture Java. It keeps the fixture alive by setting `OXLIP_FIXTURE_SECONDS` to 600 and clears `DISPLAY`, both through scoped environment overrides. It then starts the game and pins down several things while it runs. Backup, Backup saves and Repair each return 0, and the three exact messages appear in order. No status window is shown and no `backup` folder exists. After a `SIGKILL`, it waits for `HasEnded`, not for the handle to be cleared, and checks that Backup returns 1 with no messages.